Power and input notifications are missed when a controller acts before the service has seen any status. If a power on or off, or an input switch, is taken before the first status or input reply comes in, that first reply is treated as the baseline and produces no notification. The controller that asked for the change never hears the result. Only a command that may have caused a change should make the first reading count as a change. The limit on search answers should also follow the projector's clock, not the wall clock, so that it behaves the same on virtual time in tests.

Today `StatusWatch::see` takes a `ctl::StepResult`. It checks the step's word for "status" or "mode" and passes power, error and input strings through a free `track` helper. That helper notifies only when the stored optional is already set and differs from the new value. So the first value of each field never produces a notification. That is correct when nobody has done anything, but wrong after a power or input command. In that case the first reply is the outcome of the command, and it gets swallowed. The search pacing sits in the Qt notifier and uses `steady_clock`, so I can't test it on virtual time.

I'll keep a small record per field: the last value plus a flag saying a command may have changed it. `track` becomes a member and notifies when the value is known or flagged, and the new value differs from the stored one. Comparing the optional directly against the string makes an unset value count as different. Every sighting clears the flag. If a flagged field comes back with the value it already had, nothing is sent, which is what I want. A new `taken(code)` sets the flag. A power on or off code flags power and errors together, and any code from `session::kInputs` flags the input. `see` now takes a `session::Value` and dispatches on `PowerStatus` or `Input`. It relies on `powerDigit`, `errorDigits` and a `pjlinkInput` overload over `Input` in the mapping code, which I still need to check. `poweredOn` goes away, so its callers need a look.

The pacing becomes a plain class that receives microseconds from the projector. Its window start begins one second before zero, so the first call opens a fresh window. It allows an answer while the incremented count is at most `kPerSecond`. Tests should pin down several cases. The first status without a prior command is silent. The first status after power on is notified. An unchanged value after a command is silent. Input codes flag only the input. Twenty answers in a second pass, the next is refused, and the count resets once a second has elapsed.